The band shaper can only be driven one sample at a time through processSample, and that is slow. Each call runs the filters, the envelope follower, the gain target and the gain change in strict sequence, so the expensive math in one step waits on the step before it, and the benchmark pays per-sample call overhead on top. Add a block-processing entry point that takes input arrays, a per-sample amount array and output arrays. Its results must match calling processSample on each sample in turn, and it must allow processing in place and mono output.

Right now processSample does everything for a single sample in one pass. It cleans the inputs with finiteOrZero and ticks the detector, boost and cut band-passes. It then updates the envelopes with followEnvelopes. Inside computeGainChange it works out the gain target from the left detector's magnitude and the larger of the two envelopes, then smooths gainChangeDb toward that target with the attack or release coefficient. Last, it applies gainsFor and mixes mid, side, cut and dry into the outputs. The benchmark loops this over a block, writing interleaved output. The trouble is that each sample's log10/exp-heavy work sits in one long dependency chain with the next sample's filter update. The CPU cannot overlap them, and a caller with a whole buffer cannot say so.

My plan is to split the per-sample work into two passes over a bounded stage of up to stageLength (64) samples. The first pass runs the filters and envelopes and records, for each sample, the dry pair, the boost and cut band-pass outputs and the gain target. The second pass runs computeGainChange and gainsFor and does the output mix. The gain target depends only on the detector magnitude and the envelope level at that sample. So I compute it in the first pass straight after followEnvelopes, which gives it exactly the envelope values the old code saw. computeGainChange then takes the target instead of the raw detector value. The recursive state that must stay sequential, the filter history, the envelopes and gainChangeDb, is still walked in sample order within its own loop. The output should therefore be bit-for-bit what the old code gives. I still need to check that gainsFor touches no state that the first pass changes, since its calls now run after all the filter ticks of the stage rather than between them.

I prefer fixed-size stages over one buffer the size of the whole block. A stage struct holding std::arrays needs no allocation on the audio thread and stays small enough to be cache-friendly. The block is simply cut into stages, and the last one can be short. I also make processSample a one-sample call into processBlock, passing addresses of its arguments, so there is one code path rather than two that could drift.

Edge cases need care. Processing in place has to work: the first pass copies every input of a stage into stage.dry before the second pass writes any output, so outputs that alias the inputs are fine. For mono I pass a null right pointer into shape, so outRight is never written, which keeps processSample's old contract. With a block length of zero the stage loop never runs, though useSampleRate still does. Amounts vary per sample, so shape indexes amounts alongside the outputs.

Other code has to follow. The header needs the new public declaration, with a comment on aliasing and mono, plus the stage struct and the private helpers. The benchmark should call processBlock with separate left and right outputs and an amounts array, rather than looping processSample into an interleaved buffer. Any other callers that loop per sample could probably move over too, but that can come later.

Tests should compare processBlock against a loop of processSample on a fresh shaper with the same settings, checking for exact equality. They should cover block lengths of 1, 63, 64, 65 and several stages with a short tail, varying amounts per sample, in-place buffers, and mono with a sentinel in outRight that must survive. Non-finite input samples should be included, to confirm finiteOrZero is still applied before filtering.